The kit's own textures (button, panel, message-box parts, table icon) are currently painted over with styled art, so the kit no longer shows its plain test colours. The menus should keep a painted button and panel look, while every kit texture stays the single colour the kit writes for it.

Right now `styleOf` picks a style from a kit texture's file name. `gui_button.jyt`, `gui_highlight.jyt` and the two message-box buttons become buttons, `gui_panel.jyt` a panel, `gui_msgbox_window.jyt` a window and `gui_table_icon.jyt` a framed icon. So the kit's files are overwritten with painted art whenever the menus want that look. I want the painted faces under separate names: `gui_menu_button.jyt` and `gui_menu_panel.jyt`, plus models that point at them. That way the kit's files can all go through the flat path, a 4×4 solid plane. With nothing mapping to it any more, the `icon` style and its drawing code go, and `styleOf` goes too.

A helper adds both textures, both models and the focus texture. It takes the colours from `kKitTextures` so the menus match the kit, and falls back to white if a name is missing. Every caller of `styleOf` still needs a look, and so does any place that adds the focus texture on its own. The menu code probably has to load the new models. Tests should check that kit textures come out flat, and that the helper adds exactly those five files under the names the header gives.